The reopen-after-loss rules for a lost device are checked by their own hand-written case table. The command-line help and version text, and reading view options from the settings store, are checked the same way. Each new case means editing C++ tables. These checks should move into the shared golden text cases, so that each rule is a readable line of input and expected output and is easy to extend or review.

Today the DeviceState test WhatMayBeReopenedAfterALoss holds a tuple array: a description, the configured name, the device at the loss and now, and the expected flag. It runs each row through MayReopen. The cases cover a serial device coming back or staying away, a by-id link, a reused raw pts number and the same pts path spelled differently, and a link to a terminal that is unchanged, made anew, repointed, or back after being gone. The command-line and view-options tests elsewhere follow the same pattern. I want all of these to become lines in the golden "texts" file, so the expectations sit next to the other text cases.

For the reopen rules I am adding a small text form to the golden test: the name, then the device at the loss and the device now, separated by "|". Each device is "gone", "serial" or "pty". A link adds ">TARGET@INODE", which is parsed into link, linkTarget and linkInode. The result is "reopened" or "left". Every removed row needs a matching golden line, including the odd "/dev//pts/../pts/4" spelling and the repointed and new-inode links, so no case is lost. Once the golden entries cover the same ground, I can drop this table here and keep the remaining DeviceState tests, such as ReasonsAnOperatorCanActOn.